Every benchmark executable repeats the same startup boilerplate in main. That boilerplate forces Qt's offscreen platform unless QT_QPA_PLATFORM is set, builds the application object, then initialises, runs and shuts down Google Benchmark. I want that setup kept in one place so the benchmarks cannot drift apart. This widget benchmark needs a QApplication, not a QGuiApplication.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, because the benchmark drives widgets such as the level view. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains run the identical sequence, differing only in building QGuiApplication. One of them carries a comment that the other copies lack. A single shared helper removes that duplication. Making it a template over the application class is the natural way to cover both widget and GUI-only benchmarks with one body, and it is simpler than a flag or two separate functions.

The helper has to keep the exact ordering. The environment variable must be set before the application object is constructed, and a user's own QT_QPA_PLATFORM must still be respected. The application must outlive the benchmark run, and Initialize should see argc and argv after Qt has consumed its own arguments. The return value should stay 0, as it is today. The sibling benchmarks switch over in the same way. A check should confirm that this binary still runs headless and that the widget benchmarks still find a QApplication.